Today, every secure incoming connection from a peer outside the trust list is treated as a stranger and closed once it sits idle. Someone who joins through a board's link has no way to show that they were given the link, so their connection gets dropped like any random one. An outgoing connection made for a board should tell the other end which board it came for, as its first record. The receiving side should know that board as soon as the connection becomes secure, so the manager can keep members of the open board alongside trusted peers.

Right now, once the handshake finishes, PeerConnection moves straight to Secure and marks itself active. Manifests are only picked out later, in handleMessage, which decrypts the record, emits manifestReceived and moves to ManifestReceived. It keeps nothing about which board a manifest named. The manager chooses an idle timeout from whether the connection is incoming and whether the remote device is trusted. So anyone who isn't trusted falls into the same bucket, however they arrived.

I'll give PeerConnection a board for outgoing connections. The initiator gets secure after it sends message 3. At that point, if a board is set, it sends a manifest whose fileId is that board and whose other fields are empty. The encoding sits in a new static manifestMessage, next to manifestOfMessage. On the receiving side I'll keep the board the latest manifest named. The rank is probably worked out when the state changes to Secure, so the responder has to know the board before that change. A manifest that only reaches handleMessage later would come too late: the connection would be ranked a stranger the moment it became secure.

So in completeHandshake, on the responder side, whatever bytes are left in m_pending after message 3 get decrypted as one record before setState(Secure). If decryption fails, the connection fails. If it is a manifest, its board is noted. The plaintext isn't handled yet, though. Handling it emits manifestReceived and moves the state to ManifestReceived, and doing that before the welcome ({"type": 1}) is out would put things in the wrong order. I'll hold it in an optional first message and handle it in handleHandshakeMessage right after the welcome is sent. To make that work, the body of handleMessage splits into handlePlaintext, which takes the decrypted text and wipes it, so both paths share it. I could instead have the peer wait for the welcome before sending its manifest. But the initiator doesn't wait for anything after message 3, and that would cost a round trip and still leave a window where the connection is ranked as a stranger.

Every emit and every state change can end up deleting or closing the connection. So I'll guard with a QPointer plus m_closed: after setState(Secure) in completeHandshake, after sending the welcome, and before setState(ManifestReceived) in handlePlaintext. That last spot currently checks only alive. The held first message is sensitive plaintext. It gets wiped by a small wipeFirstMessage called from the destructor and from close, in the same way m_pending is wiped. If the file id is longer than a limit, MaxBoardIdLength, the connection names no board at all, so an oversized id can't be stored or match anything.

There are other changes too. The header needs setBoard, board(), namedBoard(), the new members and a note on the message format. NetworkManager needs a board of its own plus a rank for each connection (Outgoing, Newcomer, Trusted, Member, Stranger). Only strangers get the idle timeout, now named strangerIdleTimeoutMs. Setting the board triggers reviewTrust again, so when the board changes, members of the old board become strangers. The per-address counting probably has to work on these groupings, and that needs a look. Any code that dials a board has to call setBoard before startHandshake.

Tests should cover a raw peer that writes message 3 with a manifest record right behind it. That peer must get the welcome and be held as a Member while the manager's board matches. A plain stranger must still time out when idle, while a trusted peer and a member stay. After the manager's board changes, the old member must be treated as a stranger. It is also worth checking that an id longer than the limit names no board, and that a record that won't decrypt after message 3 ends the connection.